Tables written by other programs mark missing values in their own way: blank or "*" numbers, dates of all zeros, lower-case logical letters. Repairing such a table today turns those into real values, such as a zero date becoming a calendar date, so the meaning changes. A new installed setting should keep empty values empty during repair. The faults should still be reported. Users who upgrade should get the new option in their existing per-user settings file while keeping every value they chose.

The CLI test for an earlier per-user file currently copies the whole installed Tabrelo.ini into the user's config directory. So the "earlier" file already holds every key the installed file has. That shows chosen values survive, but it cannot show that a key new to this version gets merged in. KeepEmptyVal is exactly such a key. I want the test to build an older file instead: take installedBytes_, find the "\nKeepEmptyVal=" line, assert it is present, and erase that line up to and including its newline. Then I write the rest through dir_.write rather than copy_file. That also removes the need to add owner_write permission afterwards.

The user's own choices stay as before. ChkCQntRec and DefLogicFld are written as "0" and asserted to differ from the installed values. I also assert beforehand that KeepEmptyVal reads as empty in the user file, so the test cannot pass by accident. After running check, which still exits with status 1, both chosen values must still be "0", and KeepEmptyVal must read "Y". That pins down two things: the installed default is on, and the upgrade fills in a missing key without touching present ones. I rename the test and extend its comment to say so. If the merge overwrote existing keys or skipped new ones, one of these assertions would fail.